When a device's software calibration file is missing at open, the user is told which command makes it. But after they run that command, later scans still stay uncalibrated until the device is reopened. Once the file exists, the next scan should read it and produce calibrated samples, with no question asked.

Today TComediBoard reads the calibration file only when the device opens. If it is absent, CalRead stays false and MakePlan passes TCalibration::Hardware to PlanScan. The scan question names the command that creates the file, but the board never looks for it again, so the advice only helps after a reopen. The natural place to catch up is MakePlan, since every scan plans there. If SoftCal is set and CalRead is still false, I call ReadCalibration before choosing the converter. If the file is still missing, the flag stays false and the hardware path with its question remains. I'll update the header comment to say the file is read at open, or before a later scan once it has been made.

The existing test for a missing file should continue the story. After the uncalibrated scan it stops the background scan and releases the ring, then marks the card's calibration file as present. It then expects Questions() to be empty and CalibrationRead() to be true, and that a restarted scan fills the ring with calibrated samples.